The start of a search iteration is written out twice: once in the single-line iteration and once in the multi-line (MultiPV) iteration. Each copy resets the failed-low flag, sets the displayed depth, reports the iteration start and re-sorts the root moves by last iteration's score. The two copies can drift apart. There should be one shared definition that both kinds of iteration use, with behaviour unchanged.

Today SearchIteration and SearchIterationForLines each begin with the same four steps. They clear driver_.failedLowThisIteration, set info.displayDepth to j + 1, call Report(SearchEvent::kIterationStarted), and stable-sort rootMoves_ by descending score. Only after that do they diverge. The single-line path sets currentRootMove and firstMove and the extension limits. The lines path writes back the principal variation when j >= 2 and gathers lines. Anyone who later changes how an iteration starts, such as the ordering comparator or what gets reported, has to remember both places. That is the real risk.

I'll pull the four steps into a private member, StartIteration(int j), declared in the class next to the other iteration functions. Both callers invoke it first, so the order is the same as now: the report still comes before the sort, and the sort still comes before anything specific to each path. The helper uses info_ directly. The callers keep their local info reference for the rest of their work. I considered a single iteration function with a branch on line count, but the two bodies differ too much, and merging them would be a larger and riskier change than removing the shared prologue. This is a pure refactor. A test should confirm that single-line and MultiPV searches report the same depths and the same root-move order as before.